The database tool has no way to take a backup of the tables or to put one back. Users currently copy folders by hand, which can catch the tables half-written while the program runs and gives no way to check a copy later. I want a backup command that makes a consistent, verifiable copy even while the program is running and never overwrites anything. I also want a restore command that checks a backup before putting it in place, refuses while the tables are open, and keeps the tables it replaces.

Today runDbTool sends each command name to its handler: dump, generate, audit and the others above them. Anything else throws UsageError with "unknown command", and the catch prints the text with a "corvanta-db: " prefix. The kUsage text lists the commands with a paragraph for each, and it ends with where the engine configuration is found. Nothing handles backup or restore, so the only option is a raw file copy, which has no consistency guarantee and no record to check against.

I'll add backupCommand and restoreCommand and dispatch to them the same way audit is dispatched, passing args and out. I'll document both in kUsage in the same style as the other commands. Backup takes an optional DEST. If none is given, it uses the backup directory from the engine configuration, which defaults to $XDG_DATA_HOME/corvanta/backups. It writes into a new folder named by date and time, with a manifest of record counts and checksums. Making a fresh folder every time is how "never overwrites" holds, and the manifest is what makes restore checkable. Restore takes a required BACKUP path. It verifies checksums, structure and record counts, refuses if the program has the tables open, and moves the current tables into a replaced-DATE_TIME folder instead of deleting them.

Edge cases. A missing BACKUP argument should probably raise UsageError. A timestamp folder that already exists should fail rather than be reused. A manifest mismatch or a corrupt table must leave the live tables untouched. Tests should cover that the manifest matches what was written and that a tampered backup is rejected. They should also check that restore while the tables are open is refused, and that the tables it replaces end up intact in the replaced-* folder.